The weighing-and-deboning print screen gets its SQL text by calling functions that each build and return a string. Other screens are moving their SQL into plain text constants in a separate SQL header and convert them where they are used. I want this screen's six report queries to follow the same convention, with the query text unchanged, so the SQL is kept and reviewed the same way across the project.

The constructor sets six queries: Q_Relatorio, Q_RelatorioSintetico, Q_Peso, Q_SomaProduto, Q_SomaEspecie and Q_SomaTotal. Each gets its text from a lower-case function in PesagemDesossaImpressaoSql, such as relatorio() or somaTotal(). The stop-control screen is moving its inline strings into ParadaSql constants and reads them with QString::fromUtf8, so this screen is now the odd one out. I will turn the six functions into text constants in the same namespace and wrap each one in QString::fromUtf8 at the setSql call. The explicit conversion keeps any accented text intact and still builds if implicit char-to-QString casts are turned off. Keeping the functions and only renaming them would leave two styles side by side for no gain.

The SQL header has to change too: each function body becomes a constant holding exactly the same text. Any other caller of the old functions needs to be found and updated; I expect there is none, but I still need to check. Nothing in the constructor changes apart from where the text comes from. A test should open the screen against the test database and confirm that all six queries run with their usual parameters. Ideally it also checks that the synthetic and detailed reports return the same rows as before, which would catch text lost or altered during the move.